The Debug page's online check and diagnose results show only the monitor address. Room No. and Name stay blank on screen, in the text export and in the print. Yet the device's room table already says which room and owner each address belongs to. Each result row should take its Room No. (the code a visitor keys in) and its Name from the first room-table entry for that address. If the room table changes after a scan, the rows should follow it when the page is entered again. The export should begin straight with the column captions on line 1, so scripts and spreadsheets can find their columns.

Today the result rows carry only the address and the state, plus the voltages when the scan is a diagnose. The RoomNo and Name fields exist in the query and are exported, which is why the expected export lines look like "01\t\t\tOnline". Nothing ever fills them. The device's NameList already holds TNameListItem entries with RoomAddr, UserCode and OwnerName, so the data is there and only needs to be joined in.

I plan to do the lookup in one place. A helper such as MonitorNameOf takes the name list and an address and returns the room number and name of the first entry that matches. A page method, SetMonitorName, reads the Address field of the current record and writes RoomNo and Name. AddResultRow calls it before Post, so each row gets its name as the scan delivers it. Because the export and the print both read the query, they pick up the names without further work. A room table edited after the scan is a separate case, and a ShowMonitorNames pass covers it. It walks every record under a TControlsFreeze, edits, sets the name and posts. Then it moves back to the row that was current before, falling back to row 0 when there was none. The page runs this pass when it is entered again. It returns early when there is no result.

Edge cases. User codes may carry trailing spaces ("301     "), and the Room No. should show them trimmed. Several entries can share an address (3 maps to both "Meier" and "Meier Office"), and the first one wins. An address with no entry gets blank fields. After the room table is replaced, a row that had a name must be cleared, not left stale.

The export also changes. It no longer puts a title block (report title, date, time, project, device) before the captions. Instead it writes ExportLines() directly, with the captions on line 1. The title block stays with the print. The trace page follows the same rule, so the shared CutExportHeader test helper and its include go away from these tests. The tests compare the whole file. The German UTF-8 test now only checks that the BOM is followed directly by "Benutzercode\t".

The new test should cover the following. It uses online addresses 1 and 3 with a shuffled name list that has a duplicate for address 3, and checks the RoomNo and Name cells for all three rows, including the blank middle row. It checks the export line for address 01 and the first three report columns of row 03. It then replaces the name list with a single entry for address 2 and calls Entered(). After that, row 0 must have lost its name, row 1 must show 201 and Kurz, and the export line must become "02\t201\tKurz\tOffline".